A build made with FluidSynth support is linked directly against the FluidSynth library. On a system where that library is not installed, the program cannot start at all, even though sound is an optional extra. Such a build should still run everywhere. It should find out at run time whether FluidSynth can be loaded. If it can, playing works as it does today. If it cannot, playing is reported as unavailable, with a message that says the library could not be loaded and why, instead of the current message about how the build was compiled.

Right now, whenever QELUN_HAVE_FLUIDSYNTH is defined, MusicSynth includes fluidsynth.h and calls the library's functions directly. Those are new_fluid_settings, new_fluid_synth, fluid_synth_sfload, the noteon and noteoff calls, fluid_synth_write_s16, and the delete functions in the destructor. MusicSynth::isAvailable simply returns true in that case. Because the calls are linked at build time, a missing libfluidsynth makes the dynamic loader refuse the whole program before any of our code runs. The compile-time flag only says we were built with support. It says nothing about whether the library is present on this system.

The fix is to open the library when the program runs. I'll put that behind a small FluidSynthLibrary type that holds function pointers. Its instance() returns null if opening or resolving the symbols fails, and loadError() keeps the reason. The pointers are named after the C functions, so every call site changes only by gaining a `fluid->` prefix, or `FluidSynthLibrary::instance()->` in the destructor. That keeps the change mechanical and easy to check. I still want the FLUID_ERR, FLUID_FAILED and related constants, so the new header probably has to bring in the FluidSynth type and constant declarations without the linked symbols. That needs a look when I write it. A lighter alternative would be to keep the direct calls and use weak linking or lazy binding, but that is platform-specific and would crash on the first call instead of giving a clean "unavailable". A resolved table checked in one place is clearer.

isAvailable now returns whether instance() is non-null. unavailableReason gains a branch that returns a message with the load error when the library should be there but is not. The old compiled-without message stays as the fallback. load() checks instance() first and fails with unavailableReason(), so a caller going through load alone still gets a proper error. The lambda that silences logging has to capture `fluid`. It is a function-local static, so it runs once, and only after a successful instance(). setMusic and render already bail out when d->synth is null, and d->synth is only set after the library opened. So they can take instance() without checking it again. The destructor can rely on the same invariant, and I'll note that in a comment there.

There is a knock-on effect elsewhere. Asking isAvailable now opens a shared library, which costs something. PlaybackBar::setDocument used to call AudioPlayer::isAvailable synchronously before scheduling the soundfont preload. I'll move that check inside the delayed single-shot, so the first document shows without waiting on dlopen. m_preloaded is set regardless, which keeps the "once" behaviour. AudioPlayer::isAvailable probably forwards to MusicSynth, but that is worth confirming.

There are edge cases. If instance() is called from several threads, the lazy initialisation must be thread-safe. A function-local static does that. If a library is found but lacks a symbol, that should count as a failure with a message naming the symbol, not a partial table. The failure also has to be remembered, so repeated isAvailable calls don't keep retrying dlopen.

For tests, the thing to pin down is that a FluidSynth build with no library present starts up. In that case isAvailable is false, unavailableReason contains the load error, and load() returns false with that reason instead of crashing. When the library is present, loading a soundfont and rendering frames should behave exactly as before. Rendering a short score should produce non-silent output.